The `inforce()` SQL function reloads a column's whole history for every statement that uses it, even when nothing has changed, which is slow for reports that run many queries. Histories should be reused across statements, yet a write from this connection or from another program must still be seen.

Today `inforceFn` loads the history on the first row of a statement. It keeps the history in auxdata only for that statement, and the auxdata destructor frees it when the statement ends. So every new statement pays for a full load. I want to keep one history per table and column on the connection, owned through the function's user data. Each entry is marked with two counters: `sqlite3_total_changes64` for writes made on this connection, and `PRAGMA data_version` for commits made by other connections. An entry is reused only while both counters are unchanged. I still hand the history to auxdata, but without a destructor, so the counters are checked once per statement rather than on every row. The check on plain identifiers has to stay before any lookup.

The test should warm the cache first. It should then insert a row on this connection and expect the new value. Last, it should open a second connection to the same database file, insert there, close it, and again expect the new value.